Links that ask for a new window, and links handed to the system opener, decide separately whether an address is a web address. The two rules can drift apart. Both paths should use one rule, so that only http and https addresses ever leave the app for the default browser.

Right now `open_external` checks whether the string starts with "http://" or "https://". Anything else, such as mailto: or tel:, is dropped silently. Under `QM_TEST_HOOKS` it writes the URI to the file named by `QM_TEST_OPENER_LOG` instead of launching. Otherwise it calls `g_app_info_launch_default_for_uri` and logs a failure to stderr. The new-window handling needs the same web-or-not decision. Copying the prefix test there would give two definitions that can diverge. So I'll make `open_external` ask the predicate that the new-window header exposes, which keeps a single rule.

The test hook probably belongs at the shared level too. Then tests can observe handoffs from both routes, not only this one. Where it ends up still needs a look, and `QM_TEST_OPENER_LOG` must keep working for existing tests. I also need to check that the shared predicate treats the scheme exactly as the old prefix test did, including letter case and bare "http:" without slashes.

A test should pin down three things. http and https addresses reach the opener, or its log under test hooks. mailto:, tel: and other schemes never do. Both the direct path and the new-window path follow the same rule.